When the device at the far end of the serial line hangs up while its path stays in the port list, the tool does not notice. The port stays "open" and the LED stays green. A command waiting for a reply sits out its whole timeout, and the port keeps raising errors. A hang-up should be handled like a lost port: the port closes once, the LED turns red, the disconnect line is logged once, and any wait ends quickly. This must work again after the user reopens a port. Separately, the receive hand-over trace should show only sizes, since half of a split reply can leak a password.

Today mySerialPort only closes the port through handlePortLost. That path runs when the port's name drops out of the listing and it matches appliedPortName. getRecv waits on a loop that only frameHandedOver or the deadline timer can quit. Nothing listens to QSerialPort::errorOccurred. So when the pty's master closes but the slave path is still listed, nobody closes the port. A pending getRecv runs to its full timeout, and later commands are still written to a dead line.

The cause is the kind of error. On Unix, a read on a line whose other end hung up fails, and it keeps failing every time the notifier fires. I want to treat two cases as the device being gone: a ResourceError, and a ReadError where a zero-timeout poll on the handle reports POLLHUP. Treating every ReadError as a loss would be simpler, but it could close a port over a passing fault. The POLLHUP check keeps this tied to a real hang-up, and on other platforms the check just answers false.

I will not close the port inside the error slot. The slot runs inside QSerialPort's own notice, and closing there would delete its notifiers under it. Instead I set a hangUpPending flag and queue the close. The flag makes the flood of repeated errors collapse into one close. The queued call should end up in handlePortLost, so a hang-up looks exactly like a lost port: it closes, publishes the open state so the LED goes red, and writes the same disconnect line. handlePortLost now returns whether it actually closed anything, and it emits a portLost signal. getRecv connects to portLost while the port is open, quits its loop, and logs "port lost" instead of "time out". That way a command in flight returns an empty reply well before its deadline.

There are a few edge cases. The hang-up can come during a wait or while the line is idle, and both must close the port exactly once. The flag has to be cleared when the port is opened again, probably on open. Otherwise a second hang-up, on a replacement device found by the rename pass, would be ignored. After the close, the next command must find the port closed, write nothing, and raise no new errors.

The hand-over trace is a separate leak. The "run uartRecvArray:" debug line probably prints the received bytes today. When a reply is cut across the gap, its second half no longer contains the "mlp" key that the redactor looks for, so the secret shows up in plain text. Redacting per chunk cannot fix this, so the trace should print only the byte count. The secretredactor include then goes away.

The tests should pin down each of these. First, the hang-up case, both during a wait and idle: the wait returns empty in well under its timeout, isPortOpen is false, the LED turns red, a follow-up command returns nothing, errorOccurred fires only a few times, and the disconnect line is logged exactly once. Second, a replacement device picked up by the rename pass and opened by hand: it closes on its own hang-up, and each path is logged once. Third, a reply written in two halves: no trace line contains the secret as text or hex, and the two hand-over lines end with the head and tail sizes.